patchbuild trusts whatever its publisher hands it. A link inside a release folder is followed, so a file from outside the folder can end up in the archive. A FIFO can hang the run. Names the updater will refuse, output paths inside an input folder, and backup names that cannot be formed are caught late or not at all. A file rewritten during the run can yield a wrong archive. --attach and --detach accept any image or archive. Each of these should be refused quickly, by name, with nothing written, and end-to-end tests should pin that down.

Today the version scan skips anything that is not a regular file as reported through links. A link to a file is therefore read as if it lived in the release, while a link to a folder is silently skipped. ReadWholeFile opens in blocking mode with no check on the file type, so a FIFO in the folder can stall the whole run. None of the naming checks the updater applies later, such as Windows device names, its scratch file, or whether the ".old" backup name fits, happen at build time. The publisher learns about these only when an update fails on a customer's machine.

The supporting code now makes the scan look at symlink_status. It reports a link as a link and anything that is neither a folder nor a regular file as not a regular file. It rejects names the updater's own predicates refuse. ReadWholeFile opens non-blocking, does not follow links by default and insists on S_ISREG. The patch plan reports a backup name ComposePath cannot form as an error, and two files folding to one backup name as a warning. For attach and detach, the archive is loaded with the updater's own loader, and the image must carry the updater marker and have no PE symbol table or security directory. I am reusing the updater's loader and name predicates rather than writing similar ones, so patchbuild cannot accept what the updater would reject. This file holds the end-to-end tests that pin all of that.

The hostile-folder test builds each case fresh. It copies v2 to v3, plants one hazard, runs the real binary with a 60-second wait, and checks four things: exit code 1, the expected phrase in stderr, no out.kpa, and v3/a.txt unchanged. The phrase is "is a link" for a link to a file or a folder, "is not a regular file" for a FIFO, "the updater refuses this name" for AUX.txt, and "lies in the version folder" when -o points into v3. The timeout check is what proves the FIFO no longer blocks. At the end, secret.key must still be intact. For the device-name case I also copy AUX.txt into v1, so the name is present in both versions rather than only as a new file, and remove it afterwards.

The backup-name test uses a 254-byte name. The name itself is within the scan's 255-byte limit, but replacing its extension with ".old" does not fit, and the message must say so. app.exe and app.dll must build successfully but warn that they share 'app.old'.

Concurrent modification is the subtle case. A writer thread alternates two variants of an 8 MiB file and restores its original times on every pass, so size and mtime never give the change away. Across four rounds, a run may fail, and then it must name big.bin as changed while read and leave no archive. Or it may succeed, and then the archive, attached to the real updater and applied to the old install, must exit 0. I don't assert which outcome happens, since timing decides that. I only print the count of refusals.

For attach and detach I need PE images with controlled headers. The test builds a minimal one with a single section holding the marker, optionally setting PointerToSymbolTable or the security directory's size, which matches the offsets ReadPeFacts reads. The cases are: /bin/ls and the patcher binary are not updater images, a random archive is refused, an image with symbols is refused, a signed image is refused, an output equal to an input is refused, an updater followed by random bytes carries no archive, and detaching onto the image itself is refused. None of them may leave "out" behind. Finally, attaching to the clean image and detaching again must give back the archive's bytes exactly.